The translation tools only understand the catalogue's own keys. A language whose plural rules need forms the catalogue never wrote (for example a "few" or "many" form) gets no template line for them. Coverage does not count them, and merge treats such an entry as an unknown key. The plural audit also takes a message's line as given even when it only repeats the built-in text, so it misses forms the library will drop. I want the tools to offer, count and keep every plural form the file's language uses, and to flag those forms correctly.

Today this file has a private helper, IsPlural, that asks the catalogue's table for the plural record at FindSlot(key). It never checks whether FindSlot found anything. Callers so far pass keys or bases that come from the catalogue itself, so that was tolerable. I now want to ask the same question about bases of form keys that come from a translator's file, and those may name no message at all. So I am making the helper public as IsPluralMessage and having it return false when the slot is MessageTable::kNoSlot, rather than handing that value to PluralAt. Merge and coverage live in other files and need the helper too, which is the reason it leaves the anonymous namespace.

The deeper gap is that merge and coverage walk catalogue.keys. A plural message's forms exist there only for the categories the catalogue's own language uses. I am adding FileEntriesFor(catalogue, language) as the single answer to what a file in a given language should contain. It resolves an empty language to CatalogueLanguage. It emits the language line with the named language and each message with its own text. For each plural message, it also emits one form per category in CategoriesOf(language), skipping the last category, because that is the message's own text. When the catalogue has the form, the form's text and source are the form itself. Otherwise the form borrows its base message's text, and the base is recorded as its source, so notes and records come from a real key. Both merge and coverage can walk this one list and stay in agreement, rather than each rebuilding the rule.

The second helper, RecordKeyOf, answers which catalogue key records a given file key. A key the catalogue has maps to itself. A form key whose base is a plural message maps to the base. Anything else maps to empty, meaning unknown. Coverage can use it to decide whether an entry belongs to a known key, and merge can use it to pick the built-in text and notes it compares against. That is why the base lookup must tolerate a missing slot.

In PluralFileAudit::See I found a real misjudgement. Every line for a plural message's own key set its "other" bit in given_, even a line the reader judged unchanged from the built-in text. The library only takes the file's forms once the message itself is replaced; while the file repeats the built-in text, the built-in forms stay. So now a non-form line counts only when its fate is LineFate::kReplaced, while form lines count as before. I am also sharpening the "is dropped" error to say the file must give the base "in words of its own". Otherwise a translator who copied the built-in text would find the message confusing. LineFate moves to a file-level using, beside the one for PluralCategory.

Edge cases I am watching. A language with no plural rules of its own should produce no extra forms. A form the catalogue has must keep its own text and notes, not the base's. And a form whose base is missing from the catalogue, or is no plural message, must yield an empty record key rather than a lookup at kNoSlot. Elsewhere, merge needs to remember the file's language and its translated "other" texts, coverage needs to count FileEntriesFor units instead of catalogue.keys, and the fuzz harness's invariants need updating to match. I still need to check those files.

Tests should pin down several things:
- FileEntriesFor yields borrowed-source forms for a language with more categories than the catalogue's.
- It uses the catalogue's own form when that form exists.
- RecordKeyOf maps an uncatalogued form to its base and returns empty for an unknown base.
- The audit reports the dropped-form error when the base line is unchanged, and stays silent once the base is replaced.